The arithmetic and reduction sources, and the shared kernels header, are formatted inconsistently. Function definitions put the opening brace on its own line, some signatures wrap across lines while others of similar length do not, a switch lists eight case labels on one long line, and a trivial one-line helper spans four lines. This makes diffs noisy and the code harder to scan. The wanted outcome is one uniform style across these files, produced by the project's formatter configuration. Behaviour must not change at all.

Today every multi-line function definition in these files, including `ari_i`, `with_arith`, `ari2fn_i`, `ari2fn_f`, `ari_loop_i` and `ari_loop_f`, puts its opening brace on a line of its own. `ari_loop_f` wraps its parameter list onto a second line, and so does its declaration in the header, while `ari_loop_i`, which is nearly as long, stays on one line. In the reduction code, `red_identity` puts eight case labels on a single line. Elsewhere, `paircount` stretches a one-statement body over four lines, and a stray blank line sits after an include. None of this is wrong, but it follows no single rule, and every hand edit risks adding more drift.

I want to run the formatter over all of these files at once rather than fix the worst spots by hand. Fixing by hand would leave the next edit free to drift again. A tool-driven pass makes the style reproducible. With that pass, braces attach to the signature, and lines up to the configured width stay joined. That is why the `ari_loop_f` definition and its header declaration each become one line, and why `paircount` collapses to a single line. Case labels each go on their own line, and trailing comments on adjacent declarations such as `I0` and `I1` get aligned.

One result of the formatter reads oddly. In the `int_kernel` variable template, it prints `C != FC_DIVIDE&& C != FC_POWER&& C != FC_LOG`, probably because it parses `&&` there as a reference qualifier. The token sequence is unchanged, so the expression means exactly what it did. I note it as something to look at in the formatter configuration later rather than hand-edit it now, since a manual fix would be undone the next time the tool runs. Apart from that, I have to make sure nothing besides whitespace and line breaks moves: no token, comment text or ordering changes.

Since this is purely cosmetic, the check is that everything builds and the existing tests still pass unchanged. It is worth confirming that the header declaration and definition of `ari_loop_f` still agree after both are reflowed, and that `red_identity` still returns 1.0 for all eight listed codes and `-INFINITY`/`INFINITY` for max and min. Ideally the compiled objects come out identical.